Opening a TZX whose call sequence calls its own block tens of thousands of times takes far too long. The time to resolve where each read jump or call leads grows much faster than the number of calls, though a single call sequence may legally hold up to 65535 of them. Such tapes should open in time roughly proportional to their size. Every target must still land on the same record as before, and targets that fall outside the tape must still stay outside.

Today placetzxreadtargets handles each target on its own. It starts at the target's block and steps forward past every block that made no record (blocklast below zero), then gives the target the last record of the first block that made one. How far each walk goes depends on the target, so many targets pointing into a long stretch of record-less blocks repeat the same walk again and again, and the cost grows like targets times stretch length. Once a block's records are mapped back to the group they share by getblocknumber, every target would also pay for walking over that group. The benchmark of a self-calling tape at 4096, 16384 and 65535 calls is there to show this.

I plan to work out, once per block and before looking at any target, the record that block leads to. A forward sweep finds the first record of the group that the block's last record belongs to. The backward walk stops just after the previous block's last record, and if the group continues from that previous block, I reuse that block's answer, so a group spread over many blocks is walked only once. A backward sweep then fills each record-less block with the answer of the block after it, or -1 when no later block made a record. After that, each target is a single lookup. A negative block, a block past the end, or a -1 entry is left out of the tape, as before. I am choosing the group's first record on purpose, and I still need to check that this matches what settargetrecord's callers expect. Tests should cover record-less runs, groups spanning several blocks, targets before the first block, and timing that grows linearly with the number of calls.